The face drawing's outlines are sized for the 32-pixel program icon, so a line about one pixel wide there looks heavy when the face is drawn at a larger size such as 256. Callers need a way to thin the face's outlines for larger renders. Existing calls must draw exactly as before. While here, the eyes want a bit more depth, and the lashes want a slightly bolder line.

Today ZupiFace builds a fixed list of shapes. Each stroked shape carries a lineWidth chosen to read well once the drawing is reduced to 32 pixels: the lashes at 1.1, the smile at 0.6, and so on. A large render, like a 256-pixel image, gets those same widths scaled up with everything else, so the outlines look thick. I plan to add a lineScale parameter that defaults to 1 in the declaration, so ZupiFace(false) in DrawProgramIcon and any other existing caller stay unchanged. After the face shapes are assembled, I multiply every shape's lineWidth by lineScale in one pass. That is simpler than threading the factor through Stroked and each helper such as AddEyes. The pass runs before the name strokes are appended, so kNameEdge and kNameLetters keep their own widths. For filled shapes the multiply probably does nothing, since their width is presumably 0, but I should check how Filled sets lineWidth.

In AddEyes I add a small kIrisShade ellipse on each side, just below the eye centre, and raise the lash stroke from 1.1 to 1.3. That changes the 32-pixel look. Reduced now takes the blend step as an argument: the board icon keeps 8 and the program icon passes 10, probably to suit the new shading. A test should check that lineScale 1 reproduces the current widths, that a scale like 0.5 halves the face strokes, and that the name strokes are left alone.